The emulated unit stores each SetDspParam value wherever the host's own DSP parameter table says that field lives. A host that sends a value to the wrong address still reads it back from the right field, so the emulator cannot catch address mistakes. It also depends on every program installing that map at start. Without it, writes are silently accepted and change nothing. The emulated unit should place values the way the real firmware does, from its own knowledge of the 284-byte image, and should stall any address it has no parameter for.

Today the SetDspParam branch of vendorWrite checks that wLength is 8 and reads the float. It then copies a std::function out of a global g_dspMap under g_mapMutex. If no map is set, it returns 0 without touching the image. Otherwise it asks the map for an offset and stalls with kErrPipe when the result is negative or when off + 4 exceeds 284. The map comes from dsp::installEmulatorAddressMap, which wraps findDspParam and returns the field offset from the host's parameter table. DemoWorld calls it before it creates the device.

That is circular. The emulator's answer to "where does this address land" is whatever the host believes. An address typo in the host table is therefore invisible: the value is written to the field the host meant and read back from that same field, and every round-trip passes. The silent no-op without a map adds a second trap. Any program or test that forgets the install call sees writes succeed and nothing change.

I want the emulator to own the mapping, written from the image layout and not from the host table. The image has six runs: frequencies at 0, Q at 56, gains at 112, compressor at 176, reverb at 224 and the output stage at 268. A pure function, dspImageOffset, can compute the offset from feature, channel, function and no, and can return -1 for anything the unit does not have. I considered keeping the hook and just making the default map non-empty, but that still lets a host override the firmware's truth. It also keeps a global with a mutex for no benefit. So the static setDspAddressMap, the DspAddressMap type, the globals, installEmulatorAddressMap and its declaration all go. So do DemoWorld's call and its DspSync include, and the DSP library's include of the emulator header. The header's description of SetDspParam also needs rewording. Other callers of the install function may exist in tools or tests and still need a look.

The edge cases sit in the layout. EQ bands 0 and 6 are the cut filters. They have a frequency but no Q or gain, so functions 2 and 3 accept only no 1 to 5. Each channel's gain run is 32 bytes, not 28, because the output gain (function 4, no 0) sits in its last slot, at 140 and 172. The compressor takes functions 1 to 6 per channel, with no fixed at 0. Reverb uses channel 0. Its functions 6 and 7 are shelf pairs where no selects low or high, giving 244/248 and 252/256, with decay at 260 and diffusion at 264. The output stage is functions 1 to 4 from 268, and 268 stays the integer TrackMono flag. Channels other than 1 or 2 for EQ and compressor, and other than 0 for reverb and output, return -1.

Since every offset is built from the layout, the largest is 280. The separate upper-bound check can go, and the negative check alone decides the stall.

The test should drive real control transfers (request 0x03, wIndex 0x0C, 8 bytes) against a fresh device per case. A table of known addresses with expected offsets, including both cut-filter ends, both output gains and both shelf halves, should show the value lands there and no other byte of the image changes. A table of near-miss addresses should each stall and leave the image identical: Q or gain on band 0 or 6, channel 3 or 0 for EQ, no 7, function 5, reverb no 2 or function 10, and features 0 and 5. Finally, writing 1.0 to the mono switch should leave bytes 1, 0, 0, 0 at offset 268.